At the start of a session the display markers have no set positions, and a marker can only be drawn as part of a whole pair. That leaves nothing that draws a single marker being dragged. New sessions should open with the time, voltage, frequency and level markers just inside the corners of the graticule. Each marker line should be drawable on its own, dotted while it rests and solid while it is dragged. Only then can the marker read-outs and dragging work.

Right now the display code can only draw markers in groups. DrawScopeMarkerLines draws both voltage markers and both time markers, but only those that Placed says are at or past Y0 or X0. DrawLevelMarkerLines does the same for the level pair. Nothing gives the markers a starting position when a session begins, so most likely none of them counts as placed and nothing shows. The read-out functions in the form are also about to get real bodies, and they need marker positions that make sense. So I am adding PlaceDefaultMarkers. It puts TimeMarker1X and FreqMarker1X at ScreenX0 + 16 and TimeMarker2X at ScreenX0 + 634. It puts VoltMarker1Y and LevelMarker1Y at ScreenY0 + 16, and VoltMarker2Y and LevelMarker2Y at ScreenY0 + 240. This depends on ScreenX0 and ScreenY0 already being set, and the header comment will say so. Whoever calls it has to run it after the screen origin is known.

For dragging I want a single-line painter instead of redrawing a whole pair. DrawMarkerLine follows the same canvas steps as the pair painter: it returns early when there is no Image, sets a white brush, draws with WithPen, puts the brush back to BackgroundColor, and calls Invalidate. It takes an orientation and a dotted flag, so psDot is used at rest and psSolid while dragging. A vertical line runs from Y0 + 1 to MarkerLimitY, and a horizontal line runs from X0 + 1 to MarkerLimitX. Tests should check the default coordinates against a known origin, and that DrawMarkerLine does nothing when there is no image.